Filling rectangles with a colour in add mode, and blending and enlarging surfaces, should use SSE2 where it is available (always on x86-64). Today the code relies on the compiler to turn the scalar byte loops into vector code. Doing several pixels per step makes these paths faster. The speed-up must not change any result. The output has to stay byte-for-byte the plain saturating sum (or bilinear sum) for every width and start column, including the leftover pixels at the end of a run.

Right now the additive path of CombineRun runs a scalar per-byte loop using AddSaturated. A comment says the compiler turns that form into saturating vector adds, but nothing guarantees it. The enlarging path weighs each source row with gx P(c) + fx P(c + 1) and then blends two rows by gy and fy, one byte at a time. I want explicit SSE2 code under __SSE2__. For adds that means _mm_adds_epu8, in blocks of 64 and then 16 bytes. The plain AddSaturated loop takes the remaining bytes and also serves on other targets. The row weighing moves to 16-bit lanes, two four-byte pixels at a time. A row sum is at most 255 * 255, so 16 bits hold it.

The risky parts are the edges of each run. Widths that are not multiples of the block size leave tail bytes to the scalar loop. A start column that is not aligned means every load and store has to be unaligned. The SIMD result has to match the scalar definition exactly.

In the colour canvas test I'll fill a 41x2 RGBA surface with random bytes. For each width from 1 to 40 I pick a random start x within range and draw a filled rectangle with {200, 1, 90, 0} in kFill. The expected bytes are computed as min(d + c, 255) per channel over both rows. Some channels go over 255, one adds zero to alpha, and the widths cross the 16- and 64-byte block boundaries. That pins the block loops and the tails against each other. The seed is fixed so any failure can be reproduced, and SCOPED_TRACE reports the width that failed.